The editor's value display reads the program bank while host threads or the editor itself may be writing it. Today nothing guards that read, so a label can show a torn number or half-rewritten text. It should show a consistent value and text, and a change made while drawing should still trigger a redraw.

Right now GValue::shownValue reads the current program index and the parameter's slot in ProgramBank with no protection. draw() calls DrawText on text() directly and then samples shownValue() a second time to set lastShown. The effect is gaining a recursive bank lock, used by setProgram, writeParameter, setChunk and the rest, so the display has to take that same lock. The lock is recursive, so shownValue can take it on its own, and draw can take it again around both reads. In draw I read the value first and copy the text into a local buffer of ProgramBank::kDisplayTextSize while holding the lock. The actual DrawText call and the assignment to lastShown then happen after the lock is released, so slow drawing never blocks host writes.

Copying the text is necessary because text() probably points into the bank, and another thread could rewrite it during drawing. Reading the value before the text means any later change leaves lastShown stale, and needsRedraw catches it on the next pass. When there is no parameter, I skip the lock and use an empty BankLock. GPot's shownValue and storedValue need the same lock. A test should write parameters from another thread while drawing, and check that the drawn text matches a real value and that no update is missed.